The heard-and-seen measurement records only the top-left 960x540 quarter of the display, but it launches the A/V sync rig with a 1920x1080 window. The rig's window therefore probably extends past the recorded region, so the recording holds only part of what the rig draws, and the visual side of the measurement may come out wrong. The rig should open at a size that fits the recorded region exactly. The two places that run a zarvex subcommand in the test environment and read its output should also stop repeating the same argument-building code.

In `measureHeardAndSeen`, when no recorded project exists yet, I ask `zarvex displays` for the display name and build a region string from it ending in ":0,0,960,540". That matches the comment, which says the rig's window is in the top-left quarter and recorded alone. The rig is then started with "--size" "1920x1080", twice the region in each dimension. If the window opens at the origin, only its top-left quarter is captured, and whatever the rig draws for a beep may land outside that area. The region and the window size have to agree, and the region is the one the comment says is intended.

The fix I'm choosing is to start the rig at "960x540". I'm not widening the region, because the design is to record a quarter of the display holding only the rig. Everything else passed to the rig stays as it is: the sink, the beep count, the one-second interval and the 200 ms latency. The 16-second recording and the 3-second delay before launch also stay. If the window manager adds decorations or offsets the window, the fit could still be slightly off, but that was equally true before and is not something I'm addressing here.

While I'm in this function, I see the same pattern in two places. The displays query and the window-title polling loop each build a vector starting with "env", push one "NAME=value" entry per environment variable, append `ZARVEX_BINARY` and a subcommand, and take `.out` from `testing::runProcess`. I'll pull that into a small helper in the anonymous namespace. It takes the environment map and the command and returns stdout. Both call sites then become one line, and the polling loop, which still tries up to 100 times with 100 ms sleeps, reads more clearly. I'm keeping it a plain function next to `record` rather than adding a general wrapper to the testing utilities, since only this file needs it for now. I'll also put a blank line before the namespace closers.

To check the change, I'd delete the recorded project so the rig is recorded again. Then I'd confirm the rig's window fits inside the recorded region and that the measurement finds all `kBeeps` beeps visually. The helper should return the same text as before for both `displays` and `windows`, so finding the window by title should behave the same.